The word editor test suite and the word sheet test suite each carry their own identical setup and teardown for a current user in a file of its own. Any change to that shared setup has to be made twice and can drift apart. The tests should share one common fixture.

Right now WordEditorTest and WordSheetTest both derive from LumivoTest. Each repeats the same SetUp, which creates a UserInFile at tempPath("user.tvf") with language 2, and the same TearDown, which calls ResetWordEditor, empties theWordIndex, drops the user, then calls LumivoTest::TearDown. Both also keep a userFile() accessor and an m_user member. I'll move all of this into the shared word-editor test header next to openWordEditor(). That header needs LumivoTest, so it gains an include. The new fixture exposes the language as a public constant, so both suites can set their local kLanguage from it rather than repeating the literal 2.

The teardown order has to stay exactly the same. The editor and the index are reset before the user is released, and the base teardown runs last. Subclasses keep their own helpers, such as dataFile and writeFile, and override nothing in the lifecycle. No test behaviour should change, so the signal to watch is that both suites still pass as they are. The header probably also needs memory and cstdint available, which is worth a check.